A module window has a minimum outer size, but it is applied only once, when the window is shown. Qt holds the minimum on the client area, so if the window system later reports a different frame (after show, or on a move or resize), the outer minimum drifts. The restored placement can then be held larger than what was saved, or the window can go smaller than intended. The outer minimum should hold for the window's whole life, tracking the frame as it becomes known. It should also never make a restored placement bigger than asked.

Today TModuleBase::DoShow converts FMinOuterSize into a client minimum by subtracting FrameExtra(this), and it does this on every show. Before the window is mapped, the frame extents are probably not yet real, so the subtraction uses a zero or stale extra. It never runs again when the frame arrives. The TSaveFormInfo placement memory sizes the outer frame as soon as the frame is known. If the client minimum still reflects the old frame, it clamps that resize and leaves the window larger than the saved size.

The fix has to recompute the client minimum whenever the frame can change, which is on Show, Move and Resize. An event filter on the form does that without touching the form's own event handlers. It must run before the placement memory's filter on the same events, so that the minimum is already correct when the saved size is applied. Filters installed later run first, so I create the minimum holder right after TSaveFormInfo. Both sit inside the same guard, so each is created once rather than added again on every DoShow. I parent the holder to the form so it goes away with it. It applies once in its constructor. When filtering it returns false, never eating events, and it calls setMinimumSize only when the value actually changes, to avoid resize feedback loops. Each dimension is clamped at zero so a large frame can't produce a negative minimum. When FMinOuterSize is empty, nothing is installed and behaviour matches today.

A test should restore a saved outer size near the minimum and check that the frame ends up at the saved size, not inflated. It should also check that after the frame is known, the client minimum equals the outer minimum less the frame extra.